When the list scrolls to bring a row into view, for example after a search hit or keyboard navigation, the row ends up flush against the top or bottom edge with nothing beyond it. The user cannot see what comes next without scrolling again. The row after it should also show when scrolling down, and the row before it when scrolling up.

As far as I can tell, HashListCtrl relies on the stock wxListCtrl::EnsureVisible. That call scrolls as little as it can. A row below the page becomes the last visible row, and a row above it becomes the top row, so its neighbour stays hidden. That still needs a look in the control's source. I want EnsureVisible on this control to also reveal one neighbour in the direction of travel. Centring the row would also show context, but it makes the list jump further on every step, so I prefer the minimal one-row margin. To decide the direction, I compare the row against GetTopItem and GetCountPerPage. At the ends there is no neighbour: row 0 must leave the top item at 0, and the last row must sit at the bottom of the page without reaching past the item count. Callers of EnsureVisible elsewhere in the control, including any that run after the new context-menu-key path, probably get this behaviour for free, but I will check them.

The test adds 200 entries and requires more than two rows per page so a margin makes sense. It then checks four things. Jumping to row 100 from the top keeps row 100 visible and shows row 101. Jumping back to 50 puts the top item at or above 49. Row 0 gives top item 0. Row 199 ends exactly on the last page line.